While the front end shows the game map, the map does not treat the front end as its graphics owner. When the map is asked what lies under a screen point, the answer does not come from the front end's camera, and a province's redraw request does not reliably reach the front end's frame. The map should answer through whichever screen is showing it. The front end should own the map until the launch hands it over. After that, nothing should be asked of the front end, and the game's screen that takes the map should keep it even when the front end is freed later.

Today the front end's only dealing with graphics ownership is in its destructor. There it clears the current game state's owner if that owner is still itself. It never registers itself with CMap, and it never does anything about ownership at the launch. So while the front end is the thing drawing the map, CMap::GetPixelFromPosition and GetCoordinatesFromMouse have no owner to ask about the front end's camera. A province asking to be redrawn may likewise have nowhere to send the request. The in-game screen already takes the map when it is built, and the front end needs to follow the same pattern.

My plan is to have the front end claim both the map and the game state in RestoreDeviceObjects, next to the point where it prepares its view. It will answer the map's screen question by passing its own CRZ5Camera and screen size to the shared screen-to-map conversion, so the front end and the game's screen project points the same way. Releasing needs one guard: a release only clears an owner that is still this front end. The in-game idler may have taken the map in the meantime, and what it took must stay with it. I'll put that guarded release in one helper and call it from the destructor, from FreeDeviceObjects, and at the moment UpdateStuff sets m_bHandOver.

Releasing at the hand-over, and not only at destruction, matters because the front end keeps running for a frame or two after the launch, and it may outlive the creation of the game's screen. If it kept ownership until it was destroyed, the map would keep asking a camera that is no longer on screen. For the same reason, Idle should stop calling ClaimReceivers on the setup view once the hand-over is due. Once the world belongs to the game's screen, the front end should not take its receivers back.

Order is the edge case I worry about most. The game's screen can be built while the front end still exists, and the front end's FreeDeviceObjects and destructor may run after that. Because of the guard, those calls leave the new owner alone. When the game's screen goes too, the map should be left with no owner. Then its screen questions fall back to the default and give pixel (0, 0).

The test has to pin this down precisely. After one frame, the map and the game state should both name the front end as owner. For several camera positions, including the starting one and one near the map's right edge where the result has to wrap, the screen's centre should map to the ground 30 h / (h + 8) north of the camera. I'll compare that pixel exactly against WrapMapPixel, and compare the point against WrapMapPoint within a small tolerance. A province's RequestRedraw with REDRAW_OWNER should set that bit in the front end's NeedsUpdate and put the province's ID in its queue, and one Idle should clear everything.

After LaunchGame and two Idle calls, the hand-over must be due, both owners must be null, and the centre must give (0, 0). A CInGameIdler built on the same map must become its owner. It must still be the owner after the front end's FreeDeviceObjects and reset, and the map must have no owner once the idler is destroyed. The lobby and large-file tests changing alongside this belong to the same round of front-end work, but they do not depend on it.